Squaring below the column threshold runs slower per limb product than it should. In big_sqr_mag the row-by-row loops work off a 64-bit count, and the compiler spends an extra instruction per limb product on it. The count itself comes from used(a) and always fits in 32 bits. I want the small-size squaring path to compile to the tighter inner loop. Results must stay bit-identical, the capacity check must stay as it is, and the choice between the column and row methods must not change. Squaring is hot in exponentiation, so this per-limb cost adds up.

Today big_sqr_mag reads the limb count as a std::size_t from used(a) and checks that 2 * n fits the limb capacity. If columns_pay_off(n) holds it hands off to sqr_columns. Otherwise it runs three passes inline on that 64-bit n. The first accumulates each cross product a[i] x a[j] with i < j through mul_add_limbs. The second shifts the whole 2n-limb result left by one bit. The third adds the diagonal squares a[i]^2 using Wide arithmetic with a carry.

The cost comes from the width of the count. With a 64-bit n, GCC keeps separate index arithmetic per row and pays one more instruction per limb product than when the bound is a 32-bit value. used(a) is a 32-bit quantity anyway, so the wide count gains nothing. If n enters the loops as a std::uint32_t parameter, the compiler can see the bound is small and emit the tighter loop.

I'll move the three passes unchanged into a file-local helper, sqr_rows(al, n, tl), that takes n as std::uint32_t. It goes in the anonymous namespace beside finish_product, and I'll put the reason for the 32-bit parameter in its comment. The alternative is to narrow n inside big_sqr_mag and keep the loops inline, but then the bound would sit in the same function as the capacity check and the column dispatch, and what GCC can prove about it is less clear. A separate function with a 32-bit parameter pins the bound down for the compiler and makes the reason readable. big_sqr_mag shrinks to the check plus a two-way dispatch: sqr_columns or sqr_rows, both fed limbs(a), n and limbs(t).

The capacity check has to keep its meaning. With a 32-bit n, 2 * n could wrap before the comparison, so I widen first with 2 * std::size_t{n}. Inside sqr_rows the loop indices stay std::size_t, and n - i - 1 is evaluated against them, but 2 * n is still computed as a 32-bit product before the comparison. The comment that the doubling cannot push a bit out of limb 2n - 1 still holds, because the arithmetic is identical. The helper relies on tl starting zeroed for the cross-product pass, as the inline code did. I should confirm that callers still zero t for this path; nothing here changes that. Edge cases are n = 0 and n = 1. With no limbs or one limb, the cross loop body never runs, and the doubling and diagonal passes handle the rest. sqr_columns now receives a std::uint32_t instead of a size_t, which should convert implicitly, but its parameter type needs a look.

Tests should square values on both sides of the columns_pay_off threshold and compare against big_mul_mag(a, a). They should cover zero, single-limb values, all-ones limbs that drive the maximum carries through the doubling and diagonal passes, and a size near the capacity limit so the require_room boundary is exercised.